A click read during a slow frame loses its order against key presses made in the same frame. Systems then cannot tell whether a key was pressed before or after a click, so a shortcut and a click can act out of order. Each mouse press of a frame should carry its position among that frame's key presses.

Right now the mouse system asks rl::GetMouseButtonPresses(b) how many times each button was pressed this frame. It then calls PressAgain(b, 0) that many times. That records every press, but nothing about when each one happened compared to the keys. The window layer now keeps runs per button, each with a place (the key queue count at the press) and a count. ButtonInput also gains a pressPlaces vector and a PressAgain overload that takes a place. So I loop over the presses by index and pass each one's place, using rl::GetMouseButtonPressPlace(b, n), cast to std::size_t. A single count-and-loop cannot express this, because presses in different runs have different places.

The held-state polling stays as it is. A test should press a key, then click, then press another key in one frame, and check that the click's pressPlaces entry is 1. It should also check that two clicks in one run share the same place.